The cleanup code reads a device's disk usage with its own inline logic: an attachment check, BaseInfo init, GetDiskUsage and a recheck. The new storage scan in the file manager needs the same read. Make the two share one implementation so they cannot drift apart.

Right now readDiskUsage in this file checks that the device is still attached by calling nimbara::cleanup::deviceStillAttached. It then runs BaseInfo::Init on the index and reads GetDiskUsage. It treats a zero TotalDiskCapacity, or a device that disappeared during the read, as nullopt. The file-manager storage code has a readDeviceDiskUsage that takes a StorageDeviceTarget and does the same steps, but it asks amd::DeviceManager::IsAttached directly. I'll make the local function a thin forwarder that builds the target from deviceIndex and deviceSerial, and include filemanager/storage_scan.h. I'm keeping the wrapper instead of rewriting its callers so their signatures stay as they are.

Things to check: the new version calls IsAttached where the old one called deviceStillAttached. I still need to confirm that these agree on a device that was replaced under the same index with a different serial. If this file no longer uses the BaseInfo include after the change, it could go, but other code here may still need it. A test should cover the zero-capacity case, a device detached after Init, and a normal read, and check that each gives the same result as before.